The gateway simulator can only play behaviours we script by hand, one at a time. Testing the driver against realistic misbehaviour over long runs therefore means guessing which faults to try. We want the program to inject faults at random but reproducibly from a seed. The faults are split replies, late replies, unasked frames, empty frames, bad lengths, closes, resets, mute connections and refused connects. Each fault should be reported on a line so a failure can be traced and replayed. A test harness also needs to drive the program over a socket instead of standard input, and to confirm that its commands have been processed.

Right now ParseOptions knows about behaviour, bridge, bridge-tsap, no-stdin and verbose. The bridge's TSAPs are held in an optional until every argument has been read, and only then checked against the bridge. RunCommand accepts behaviour, next, send, close, station, record-length, status and quit. For status it prints the port, the connection counts and one count per frame kind. None of this lets a user ask for random faults, and a harness has only standard input to talk through.

The simulator side now carries an optional ChaosSettings in SimulatorConfig and reports FaultCount per Fault. The command line has to fill that in. I'll use a --chaos SEED option as the switch, since a seed is the one thing every chaos run needs in order to be replayed. Tuning comes through --chaos-rates, which takes a NAME=P list and is parsed by ParseRates into the same ChaosSettings. Four millisecond options cover the timing: --chaos-late, --chaos-pause, --chaos-after and --chaos-refuse. Those four share one branch that picks which field of the settings gets the value, because their bounds are identical at 1..600000. The seed is checked up to 0xFFFFFFFF. I could have made the rates positional words after --chaos, the way REPLY takes modifiers. But separate flags keep the defaults visible in --help and let a seed be given with nothing else.

There are some edge cases to get right. Tuning options given without --chaos would otherwise be dropped without a word, so they become an error that names all five flags. Chaos replaces `data` just as the bridge does, and the two cannot both decide the reply, so --chaos together with --bridge is rejected. That check has to run after the loop, because --bridge may come after --chaos on the command line. I put it before the existing TSAP check. ChaosSettings is collected in a local and copied into options->gateway.chaos only when it was asked for. That way an unset run keeps the optional empty.

For driving, --control PORT takes a port from 1 to 65535 and stores it in options->control_port. The program then reads commands from one connection on loopback and ends when that connection ends. The listening and serving live outside this function and probably still need wiring in main. A harness talking over a socket cannot tell when earlier commands have been handled. So I'm adding a sync TEXT command that answers "sync TEXT", with the text taken by Rest(in), and it works as a barrier. It goes into the unknown-command hint and into the usage text. The REPLY grammar in the usage text also gains [reset], matching the reset fault the simulator now has.

Status should tell how much chaos happened. After the frame-kind counts I loop over every Fault up to kFaultCount and print "fault NAME n" only for faults with a count above zero. A status line from a normal run therefore reads as it did before. The help text describes the fault line format from FaultLine, "fault TIME CONNECTION NAME [DETAIL] frame=HEX", and points to behaviour.h for the details.

Tests should pin down the parsing. A seed alone should produce chaos settings carrying that seed. Each millisecond flag should land in its own field, and 0 or 600001 should be rejected. A tuning flag without --chaos should fail with the combined message, and --chaos with --bridge should fail whichever comes first. A --control of 0 should be refused. On the command side, "sync abc" should answer "sync abc". Status should show no fault entries while the counts are zero, and should list a fault once the simulator has injected one.